When A/B playback fails, the player only says "no sound output". It gives the same answer whether no signals were loaded, no output device exists, the device rejects the format, or the output failed to start. I want the player to report which of these happened, so the window can tell the user why playback did not start. The window also needs a way to read the player's sample rate.

Right now AbPlayer::Play returns a plain bool. It folds three cases into one early false: a null default device, empty signals, and an unsupported format. A fourth case, where the sink reports an error after start, returns a second false. The caller cannot tell these apart, so the window cannot say anything more useful than "no sound output". I am replacing the bool with a small enum class Outcome: Playing, NoSignals, NoDevice, UnsupportedFormat, OutputFailed. I am not adding a separate error-string getter, because an enum keeps the wording in the window, where the translated texts live.

The checks have to be split in order. Empty signals come first, before the device is queried, so NoSignals wins even on a machine with no audio. Then comes a null device, then the format check. I am also exposing SampleRate() from format_, probably so the window can mention it when the format is refused. Callers that tested the bool need updating, including the listening test, which should compare against Outcome::Playing. A unit test could also pin down that Play returns NoSignals before SetSignals has been called.